The setup tests for the shell build a second application by hand in several places. Each test creates an App on a fresh fake desktop, copies in the fixture's context and services, and registers the same three states a normal start registers. The same six lines appear three times: once in the legacy-import test and twice in the start-up failure test. When the start-up states change, every copy has to be kept in step. The tests should build such an application in one place, so they stay short, read the same way, and agree on what a normal start looks like.

In the SetupTest fixture, TheImportRunsUntilItsFlagIsTrue and FailuresThatStopStartUp each need an application bound to a different test::FakeDesktop. Each one writes the same steps inline. It constructs App on the stack with runtime and clock, assigns app->context and app->services, and calls states.manage with a ShellState(true), a SiteVersionState("x") and a launcher::LauncherState. It then passes the result to setup_shell. In the failure test this happens once per failing window label, "main" and "splash", and again for the tray failure. The duplication is the whole problem. If setup_shell comes to need another state, three blocks must be edited the same way, and a missed one would turn a failure test into a check of the wrong thing.

I'll add a protected helper on the fixture. It takes the FakeDesktop the new app should use and returns the assembled App. The fixture already has similar helpers, such as the one that parses launcher.json, so this fits. App is built in place from references, and I'd rather not rely on it being movable or copyable, so the helper returns a std::unique_ptr<App> made with std::make_unique. That means including <memory>. Callers then pass *second or *other to setup_shell. The desktop parameter stays separate because each test configures its own fresh desktop first, for example setting failing_windows, before the app is built.

Lifetimes need care. The fresh desktop is declared before the app in every loop body and in the tail of the failure test, so it outlives the App that refers to it. That ordering has to stay. The helper must also take the desktop by reference, not by value, or the app would point at a temporary. Context and services are still copied from the fixture's own app, and the state values stay exactly as they were, so the behaviour of each test is unchanged. This is a purely structural cleanup.

No new test is needed. The existing expectations should still hold: in the import test the "import" step appears in the trace and the stored migration flag ends up true; in the failure test setup_shell fails for each failing window label; and the tray case still reports the exact error "нет трея". If all of these pass after the helper replaces the inline blocks, the refactor preserved behaviour.